In the collector dialogs (editing a collector and creating a new one), the hint text under the "Usuario para entrar" and "Clave inicial" fields is currently set as the fields' support text. Inside these dialogs the hints do not lay out well, probably getting cut off or squeezed because they are not measured at the dialog's width. Each hint ("Letras, números, punto o guion", "Mínimo 8 caracteres") should show fully under its field as small, muted text that wraps to the dialog's width, so users can read the rules before typing.

Right now `editarCobradorDialog` and `EquipoScreen::nuevoCobrador` build each `TextField` and pass the hint through `setSupportText`. Whatever that support-text area does inside `TextField`, it apparently does not get its height from the dialog's width. The likely result is a hint that is clipped or sized wrongly, depending on how the dialog computes its size hint. I think the cause is that the support text sits inside the field's own layout and is not a wrapping widget that `d->content()` can measure directly.

I will leave `TextField` alone. Instead, in this file, I will put each hint in its own wrapping label directly under its field in the dialog content. `parrafo` already returns a paragraph label with a text style and tone, so a small helper that calls it with `TextStyle::BodySmall` and `Tone::Muted` keeps the look consistent and the call sites short. The helper is `nota`. Changing `TextField`'s support-text handling would affect every form in the app, and I can't confirm here that other callers have the same problem, so a local fix is the safer scope. The cost is that the hint is no longer tied to the field, so it can't turn into error text the way support text probably could. Anything that reads the support text to show validation errors still needs a check.

The order matters. The username hint goes right after `usuario` in both dialogs. The password hint goes after `clave`, and `ocultarClave` must still be applied before the field is added. Tests that query `supportText()` on the `usuario` or `clave` objects would need updating to look for the label instead. A test should check that the dialog contains a label with each hint string, placed after its field, and that the label has word wrap turned on.